The simulated device can only refuse every send or none of them, so a test cannot make one particular send fail while the sends around it succeed. We want to fail a single chosen send, to exercise how code recovers from a one-off transmit failure.

Right now PortFaults has a single refusesSend flag. SimulatedPort::sendData returns false when the port is not open or when that flag is set. Nothing counts sends, so a fault cannot be aimed at one call. I'll keep a per-device counter, sends_. It lives on the device, not the port, so sends through a reopened or second port object for the same path share one sequence. sendData increments it on every call, before the state check, so sends on a closed port count too. refuseSendAt then names the 1-based send to refuse, and 0 means none. Exposing sendsAsked() lets tests find the next index and check how many attempts the code made.

I considered a countdown that decrements, but an absolute index stays stable and lets tests read it back. A test should check three things. Only send N fails, N−1 and N+1 succeed, and refusesSend still refuses everything. It should also check that sends on a closed port advance the count.